Station and programme names that contain characters the skin's font doesn't have, such as Japanese names, often come out as empty boxes on the skinned panel. This hits both skin text drawing operations and the text of labels like the channel name. Those names should be readable. When the skin's chosen font cannot show every character of a string, the text should be drawn in some installed font that can, at the same size, weight and slant. Skins and plain ASCII text should look exactly as they do now, so existing skins keep their look.

Today every piece of text goes through `FontFor(index)`. It returns the `HFONT` built in `Prepare` for that entry of `model.fonts`, or `m_defaultFont` when the index is out of range. Both the `DrawKind::kText` case in `PaintOp` and `PaintLabelText` select that font and draw with it, whatever the string contains. A skin that names Tahoma or a similar Western face then has nothing to show for kana or kanji. The system's own font linking may cover some of this on some setups, but I probably can't rely on it everywhere, and I shouldn't assume a skin author has picked a font with CJK coverage.

I'll keep `FontFor` as it is and add a text-aware `FontForText(dc, index, text)` that both drawing paths call. Strings that are pure ASCII (every `wchar_t` below 0x80) return the primary font at once, so the common case costs nothing extra. Otherwise I ask GDI with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, where a glyph of 0xFFFF means the font lacks that character. If the primary font covers everything, it stays. If the call returns `GDI_ERROR`, I can't tell, so I also keep the skin's font rather than guess. The check selects the font into the DC and restores the old object afterwards, so the caller's DC is left as it was.

When the primary font falls short, I walk a fixed, ordered list of families with wide coverage: Japanese UI faces first, then IPA, Chinese faces, and Arial Unicode MS last. For each family I build a font with the same size, bold and italic as the skin's spec. I take the first one that covers every character of the string. If none does, I return the primary font, so behaviour is never worse than today. I considered splitting a string into runs and using a different font per run, or moving to a shaping engine. That would mean restructuring the `DrawText`-based layout in both callers. Choosing one font for the whole string keeps the measuring and alignment code untouched.

Building fonts on every paint would be wasteful, so I cache them in a `std::map<std::pair<int,int>, GdiObject>` keyed by (font index, family index). To get the size and style I also need the font specs, not just the handles, so `Prepare` keeps a copy of `model.fonts` in `m_fontSpecs`. It also clears the fallback cache along with `m_fonts`, so a new skin doesn't reuse fonts sized for the old one. Out-of-range indices share one key, -1. For them I use a spec of `kDefaultLabelFontSize`, bold and upright, which I believe matches how `m_defaultFont` is made; that needs a check. The header needs `<map>` and `<utility>`, the new members, and the method declaration.

Some edge cases follow from this. A family that isn't installed is probably substituted by GDI rather than failing. That's fine because the glyph check runs on whatever font I actually get. If `MakeFont` does return null, the empty cache slot is simply retried on a later paint. Surrogate pairs are checked one code unit at a time, which I accept for now. Mixed strings such as "NHK総合" in fullwidth letters need a single family that covers all the characters, and the Japanese faces at the top of the list should.

For testing, the screenshot test in `SkinControlTest` should set the channel name label to a Japanese station name and save a separate screenshot. The name carries fullwidth Latin letters and kanji. The shot should show real glyphs at the label's normal size, not boxes, and the earlier ASCII screenshots should stay unchanged.